When `taxferry-batch template` fails to read the platform template, it only shows a "读取平台模板失败" message and exits with code 1. Nothing records why it failed, so an operator running batches unattended cannot find the underlying database error afterwards. The failure's cause should be logged.

Today `runBatchTemplate` catches `DbError` while it reads the platform template. It calls `showMsg` with the description, closes the connection via `closeConnection(session.gcnConfig)`, and returns 1. In batch mode that message is the only trace, and the cause is lost once the run ends. I want the failure logged with a short context tag, as other failures probably are. So I include "common/DbLog.h" and call `reportCause(QStringLiteral("ReadTemplate"), e)` right after `showMsg`. It has to come before `closeConnection`, because the connection may still be needed for a database-side log. I'd rather pass the whole `DbError` than just its description, so the logger can record whatever detail it carries.

The exit code and the user-facing text stay the same. One thing still needs a look: whether `reportCause` can itself throw. If it can, the connection would not be closed. A test alongside `templateWithEntities` should force a template read failure and check two things: that the run returns 1, and that a cause tagged ReadTemplate is recorded.